Native bridge error codes are built inline as ad-hoc strings, such as "NATIVE_UNAVAILABLE" and "IPC_" plus the upper-cased command. Other code that matches on these codes has to copy the same string logic. The codes should come from one shared, central definition so producers and consumers stay in sync.

Right now invokeNative builds its error codes by hand. It returns QStringLiteral("NATIVE_UNAVAILABLE") when the bridge pointer is null. When bridge->invoke fails, it joins "IPC_" with command.toUpper(). Any caller or test that branches on these codes has to rebuild the same strings on its own. A typo or a change in the upper-casing would quietly break that match. I want one header in errors/ErrorCodes.h with functions in a codes namespace, nativeUnavailable() and ipcFailure(command), so the format lives in a single place. I'm using functions rather than string constants because the IPC code depends on the command name.

The strings must stay exactly as they are. nativeUnavailable() has to give "NATIVE_UNAVAILABLE", and ipcFailure has to keep the "IPC_" prefix and upper-case the command. Other call sites that compare against these literals probably need to move to the helpers too, and that still needs a look. Tests should pin down both outputs, including a mixed-case command name.